Today only gas puffs are drawn by the masks of each tile's quarters. Every other material walks its whole tile's mask, so a block of pixels shades more pieces than it needs to. Quarter masks cut the pieces shaded per pixel for gas, and they should do the same for all materials. The debris benchmark should then report, for every state it times, both the whole-tile figure and the quarter figure, not just for gas. Its header comment and the comment on its visits-per-pixel count should describe this as the normal case, not a gas-only one.

Right now the benchmark asks `fx::DebrisTiles::UsesQuarterMasks(row)` for each row. That answer picks whether `VisitsPerPixel` counts tiles or quarters, and whether the second line is printed, the one comparing whole-tile masks with quarter masks. The header comment and the comment above `VisitsPerPixel` both say the quarter view applies to "gas" or to "a material drawn by the masks of the tiles' quarters".

I am moving every row's piece draw to the quarter masks. In the tile shader, the quarter pass without `GAS_LOBES` re-tests only the disc. The block draws with pieces always compile with `QuarterBlockVS` and `QUARTER_MASKS`. A separate `quarterPass_` builds the non-gas quarter masks. Because of this, `UsesQuarterMasks` goes away from the header: there is no per-row choice left to ask about, and the benchmark no longer compiles against it.

The simplest way to keep the benchmark in step is to pass `true` straight to `VisitsPerPixel` for the headline visits/px column. The comparison line then prints for every row, with the whole-tile count from `VisitsPerPixel(..., false)` next to the quarter count. I considered keeping some per-row helper that always returns true. I decided against it, because it would suggest a distinction the renderer no longer makes. I am keeping the `quarters` parameter, since the whole-tile figure is still worth showing beside the quarter one. I will also reword both comments so they describe quarters as what the pixels walk, with the whole-tile figure on its own line.

On edge cases: `VisitsPerPixel` already copes with outputs that cut tiles at the right and top edges. With `quarters` true, the tile side used is `kTilePx / 2`, and the tile count is rounded up to whole tiles before being split into quarters. So partial quarters at the edges are counted the same way they already were for gas. I still need to check that `QuarterMaskTexture` is filled for every material after a draw, not only when a gas row is drawn. If it isn't, the benchmark would read stale or empty data for non-gas states. A test should pin down that for each row, the quarter visits never exceed the whole-tile visits, and that the tiled draw matches the plain composite for non-gas materials now that they walk quarter masks.